When a fleet run ends with units that are not OK, the operator has to pick the failed gateways out of the report by hand to run them again. I want the program to write those units out as ready-made targets files. Units waiting in their boot loader should go in a separate file from the rest, and the program should print the command to rerun each file.

The header declares WriteReport, which writes the JSON and CSV reports, plus UnitLine and the summary text. The summary already names the units that "may need rewrite mode", but nothing turns them into input for the next run. I am adding a declaration that takes the report path, the units and the check flag. It returns the rewrite and retry paths and a count for each, and a path stays empty when no unit goes in that file. Units that are waiting in their boot loader need a power cycle and --rewrite, so they cannot share a file with ordinary retries. In a check run nothing is rewritten, so every unit that did not end OK goes in the retry file.

The files sit beside the report, with the .json suffix stripped. When no report path is given, the fleet command falls back to the history's report folder and makes that folder first. Each file starts with a comment header and has one unit per line: gateway, a space, then the telnet port. The fleet command prints the rerun commands, adding --check on the retry line when the run was a check. A test should check which file each outcome lands in, that OK and CURRENT units are left out, that no file is written for an empty group, and that the files can be read back as targets.